The names of the gain-family, gain-axis, frequency-axis, map-quantity and loads-side choices are typed out separately in the batch option parsing, and probably again wherever the parameter file and the batch report write them. The names should be spelled once, in one place, so the parameter file, the batch's options and its report cannot drift apart. A `--set` of a choice key should also refuse a value that is not one of its names.

Today ParseChoice takes a QStringList, and each call site in TBatchOptions::Parse builds that list inline, for example "current", "resistance", "vin" for --family. The order of a list gives the enum value, so TGainFamily depends on the inline list matching the enum. I'll put constexpr std::array<const char*, N> tables in the header beside TGainFamily, ordered like the values. Plain char arrays stay constexpr and free of Qt, so the header doesn't need Qt strings. ParseChoice becomes a template over N and builds its QStringList from the array, which keeps its refusal message the same.

ParseSetting also needs to know about choice keys. It should refuse a value that is not among Match.Choices, ignoring case, as it already does for flags and integers. I still need to check how the parameter key table fills Choices, probably from these same arrays. Tests should cover each option mapping every name to the right index, a wrong value giving the message that lists the names joined by " or ", and --set accepting a choice name in mixed case.